After Undo or Redo brings back a changed row, the File List row gets selected, but the status panel's "Files Line:" text does not follow it. When the change is in the topic already shown, the row is also found differently than when another topic is opened. Both cases should select the row the same way and show its line number.

Right now OpenPlace checks that the wanted topic is current and sets PlaceFound. It then searches lstFileList for s.PlacePointer, calls setAction(2), selects the row and gives the File List focus. It never calls showLinePanel, so the panel keeps its old "Files Line:" text. UndoHistory::show has its own copy of that logic for the case where the changed file is s.FileListPath. It rereads the list and loops over fileList_ looking only for an exact rowText match, so it misses the by-name fallback that OpenPlace's search has. To do that it has to hold a ListControl and a FormWindow it otherwise has no use for.

I'll move the row-finding tail of OpenPlace into its own Navigation::SelectPlacePointer, add the showLinePanel call there, and register it as an operation. UndoHistory can then set s.PlacePointer before branching and run either RereadFileList followed by SelectPlacePointer, or OpenPlace when placeOf resolves the path. This lets me drop the fileList_ and window_ members and their constructor arguments, along with those two arguments in the MainForm initializer. When PlacePointer is empty or no row matches, pointer stays -1. What SelectPlacePointer then does with focus and the panel needs a look. The undo-from-another-topic test should assert the panel reads "Files Line: 2" for row 1.